The socket class still behaves like an old control array. Every event carries an integer index, the state is a plain int with numbered values, and each socket is built with an index that most users ignore. Handlers have to accept arguments they discard, and code can compare states against any integer. The socket's states and events should be strongly typed, and the socket should carry no index. This makes state checks in connection admission, the connection display and the tests type-checked and easier to read.

In ConnectionAdmission the constructor builds rejected_ with an index of -1 that nothing uses. The listener's connectionRequest passes (int, qintptr), so a lambda has to drop the index before it can call onConnectionRequest. The state checks compare an int against the unscoped EventSocket::Closed. I am making State a scoped enum class with Q_ENUM, having state() return it, and removing the index from the constructor and from every signal. After that, connectionRequest is just (qintptr requestId), so I can connect it straight to &ConnectionAdmission::onConnectionRequest, and rejected_ is default-constructed. The dataArrival lambda already ignores its arguments, so it compiles unchanged.

A lambda connection was also possible, but it is pointless once the signatures match. Shared handlers that really need to know which socket fired should capture that in their lambda when they connect. Other callers need updating as well. ActiveConnections::stateText should take a State and cast it to int only for the fallback number. The tests should compare against EventSocket::State values directly instead of int(...), and Q_ENUM lets QCOMPARE print mismatches by name. The tests should still confirm that a freed slot and the listener report the expected states.